When an order is imported and must take the next number from its series, but that series is already full, the whole import stops and is reported as a damaged file at column 1. That is misleading, because the file is fine, and it throws away every record after that one. The wanted behaviour is that such a record is read through and skipped, and the rest of the import carries on. The end-of-import report should then say how many records were refused because their series was full and list the lines where they start.

Today `ReadOrderWith` asks `NextSerialNumber` for the next number when `takeNext` is set. If that returns `NoFreeNumber`, it calls `ImportDamage(1)` and returns false, so `RegImportRecords` breaks out and the run ends as damaged. I cannot just store the record with -1 as its number, because a second such record would collide under -1. I also cannot return false, since that path means damage. So the reader keeps reading the record to its end, leaving the file position correct, and only marks it. `ImportRefuseUnnumbered` sets a file-local pending flag. `ImportTakeUnnumbered` returns it once and clears it. This keeps the reader's signature and every other reader unchanged.

In `RegImportRecords` I take the line number from `ImportLineNumber()` before the read, so it is the record's first line. I also call `ImportTakeUnnumbered()` once before the read to discard any stale flag. After a successful read, a taken flag means the record still counts in `ImportResult.read`, `ImportCountUnnumbered(line)` records it, and the loop continues without storing. A read that fails still breaks out as damage. `ResetImportFlags` clears the pending flag along with `ImportResult`. `ImportResultRec` gains a count and an eight-slot line array. The count keeps growing past eight, but only the first eight lines are kept, guarded with `std::size`.

`ReportImportResult` tells `Texts::ImportSeriesFull` with a tail of comma-separated line numbers. It shows at most `min(unnumbered, 8)` of them and appends ", ..." when more were refused. It probably reuses the local `n` buffer the earlier reports format into, which needs a check, and that text entry has to exist. Tests should pin down the following. An order file hitting a full series imports its other records and reports the count and correct first lines. More than eight such records end with ", ...". A genuinely damaged record still aborts. A second run starts with no leftover count or flag.